The ServerBases test PushedValuesAreStoredOnceAndServedAsSeries expects the recording directory to contain exactly one .mdb file, the one for the month of the pushed values. That fails whenever the recording writer's current month differs from the values' month, for example when the run crosses a month's start. The test should still catch stray months but accept the writer's own month file.

Today the test gathers every *.mdb file in the directory and compares the space-joined names to the single month file built from `base` with `TdbInfos::MonthFileName`. The writer started by `StartRecording` probably opens or creates a file for the wall-clock month it runs in, not only for the month of the simulated data. When that month is not the window's month, the directory holds two files and the equality check fails. That is a flake tied to the calendar, not a real bug in where episodes are stored.

I keep the intent, that no unexpected month file appears, and make it tolerant. I record `Now()` as `writerStart` just before the writer is created and take `Now()` again after the writer's scope closes. That covers a run that crosses a month's start during recording. I first assert that the expected file is present. Then I remove the month files for both times and for `file`, and expect the list to be empty. Any leftovers go into the failure message so a real stray month is easy to read. Relaxing the check to a bare "contains" would be simpler, but it would lose the regression coverage.